When the refresh period field holds something that is not a whole number, the status line shows only "'xyz' is not a valid integer value". That field sits in the setup panel, which is mostly hidden, so the user cannot tell which field is at fault. The message should name the field by its label, so the user knows where to look and what to fix.

In Timer1Timer, the period step of the tick runs through the etape lambda. That lambda appends whatever error platform::error_of reports to erreurs, and the status line then shows it while the other steps carry on. The period step parses Edit5 with platform::str_to_int. On a bad value it throws, the period in effect stays, and the bare conversion message lands in the status line. The message is fine on its own, but it says nothing about where the bad text lives. The field is in the mostly hidden setup panel, so the user has no pointer to it.

I could catch the error inside the period step and rebuild the message there. It is simpler to let etape take an optional prefix that defaults to empty and put it in front of the error. Every other step stays as it is, and the period step passes Label10->text() followed by " : ". Reading the label's text means the name in the message is the same one the user sees beside the field. I expect that text to be "refresh period [s]", but I need to confirm that.

The existing tests compare the full status text, so both the tick test and the real-timer test need the "refresh period [s] : " prefix. Those tests should also still show that the interval and the active state are unchanged after a bad entry.